When drawing runs out of memory partway through, the painter is always abandoned rather than ended, so the paint engine probably keeps hold of whatever it has allocated. Once memory is available again, the painter should be ended properly so the engine releases everything, and the original failure should still propagate.

Right now paintWhole runs drawOnPainter and then painter.end(). On std::bad_alloc it calls abandonPainter and rethrows. Abandoning is the last resort described in render/vectorfile.h. It leaves the engine unfinished, and with that probably whatever the engine is still holding. Often the allocation that failed was a large one. By the time the exception reaches the handler, its memory is usually free again, so ending the painter normally is likely to work. Ending it lets the engine release everything. The output it flushes goes into a file that gets dropped anyway, so whatever it writes does no harm.

So in the handler I first try painter.end() if painter.isActive() still reports true. That attempt sits in its own try that swallows bad_alloc, because end itself can run out of memory. After that I still call abandonPainter and rethrow the original exception. abandonPainter then has to be harmless on a painter that has already ended; I still need to check that in vectorfile. A test should make drawing fail with bad_alloc and check two things: the exception still propagates, and the painter ends up inactive whether the end call succeeds or fails again.